Several Windows source files each declare their own small owner class for a system resource: one for registry keys, several for file and kernel handles, one for shell-allocated strings, one for COM references. They differ in small ways. Some treat null as empty, some INVALID_HANDLE_VALUE, some both, and their accessors are named differently. The registry reader in this file is one of them. Windows resource ownership should follow one shared, consistent convention, so that each file stops carrying its own copy and a fix to closing or emptiness checks is made once. Behaviour should stay the same.

This file wraps the Windows registry for the init-file location code. It declares a private KeyHandle class in an anonymous namespace. KeyHandle holds an HKEY, calls RegCloseKey in its destructor when the key is non-null, forbids copying, and exposes Get(). WindowsRegistryKey takes a raw HKEY in its constructor and stores it in a KeyHandle. WindowsRegistry::Open passes a local raw HKEY into RegOpenKeyExW and hands it over only on success. Between the open and the constructor the key has no owner. Nothing can throw there except perhaps the allocation in make_unique, but the gap is still there.

The same pattern repeats across the Windows sources. The file I/O code has a Handle with Release and Reset that treats both INVALID_HANDLE_VALUE and null as empty. The candidates code has a FileHandle that checks only INVALID_HANDLE_VALUE, plus a ShellString around CoTaskMemFree. The editor launcher has a Handle that checks only null. The shell namespace code has a ComRef template. Each one differs a little in its emptiness test and its method names. I want a single shared header of owners and want every site to use it. This file's part is small: drop KeyHandle and use a registry-key owner from that header.

I chose the shared header over patching each local class because the local classes are already drifting apart. Keeping them in sync by hand is exactly what has failed. I am also not putting RegCloseKey into a general handle type keyed on HANDLE, because HKEY is its own type with its own close function. A dedicated RegistryKey alias keeps those apart. I assume it is built on a common template that offers get(), out() for output parameters, boolean testing and move construction. That shape also fits COM pointers and shell strings, so one design serves every file. The renames here are mechanical: FKey.Get() becomes FKey.get() in SubKeyNames, HasValue, QueryValueInfo and the string read loop. The WindowsRegistryKey constructor takes the owner by value and moves it in.

In Open, I will create an empty RegistryKey and pass key.out() to RegOpenKeyExW, then move it into the new WindowsRegistryKey. That closes the ownership gap. On failure RegOpenKeyExW should leave the output null, so the destructor does nothing. I still need to confirm that out() releases any key already held before handing back the address. That matters if someone later reuses an owner. I also need to check that the empty value for the registry alias is null, matching the old check in KeyHandle's destructor. For file handles that distinction matters more, because CreateFileW returns INVALID_HANDLE_VALUE.

Beyond this file, each of the other sites changes in the same way. The file I/O WinFile takes a FileHandle by value. Grants in the candidates code tests the handle directly. KnownFolder uses a CoTaskMemPtr<wchar_t>, which also frees the string when the shell call fails. The launcher closes the process and thread handles through a kernel-handle owner. The shell code imports the shared ComRef and CoTaskMemPtr. Each of these files includes the new header. Any call to the old Get(), Out(), IsOpen() or Valid() names must go, and the build will flag whatever I miss.

For tests, the registry behaviour should not change. Opening an existing key and listing subkeys, checking a value's presence, and reading string values including REG_EXPAND_SZ and REG_MULTI_SZ should return what they did before. Opening a missing key should still return nullptr without closing a null key. For the owner itself, I would check that a default-constructed owner is empty, that moving leaves the source empty, and that destruction calls the close function once for a valid handle and never for an empty one.